The offset finder currently picks the smallest offset that matches the most photos. It ignores the offset the user has already entered. A camera that is an hour off plus a known drift gets a wrong answer that is nearly right. I want the search to start from the entered offset and prefer whole time-zone or summer-time steps. It should also report how wide the equally good range is.

Today findOffset sweeps the open spans where each photo matches. Among the best spans, smallestWithin takes 0 when a span encloses it, else the whole second nearest 0, else the middle of the span. preferred breaks ties by size, then by camera behind. This loses the drift the user typed. With points 31 s late and photos an hour ahead, the honest answer is the entered 31 s moved by an hour. The only reference point in the code, though, is zero.

I'll give findOffset the entered CameraOffset as an extra argument. I'll pick the best span by the fewest quarter-hour steps from the entered offset. Only when no step lands strictly inside a span do I fall back to the whole second nearest the entered offset, and then the middle of the span. Ties still go to the camera running behind.

OffsetFound gains lowestAdded and highestAdded, so the report can say that any offset between them matches as many photos. The header comment needs rewriting to match. The benchmark passes {}, and other callers of findOffset probably need the same update. Tests should cover:
- the hour plus drift case
- a quarter-hour step beating a nearer offset
- no step fitting, falling back to the nearest
- the half-second case
- the expected low and high bounds in each case